Several test files each repeat the same setup code. One test parses the font's dot drawings from tools/font/glyphs.txt inline. Others call the Qt test-mode switch directly to keep away from the user's real settings. Adding a new test that needs either means copying that code again. I want both available as shared test helpers, so that every test loads the drawings and isolates settings the same way.

Right now one test's initTestCase reads tools/font/glyphs.txt through testsupport::readFile and sourceDir and splits it on newlines. For every line starting with "U+" it takes the hex code point before the first space and stores the next 8 lines under it. The loop bound is i + 8 < lines.size(), so it only accepts a header that is followed by eight more lines. TestView and TestResources each call QStandardPaths::setTestModeEnabled(true) themselves. The parsing is the piece most likely to drift if a second test copies it, so I'll move it into the testsupport header as a function returning QMap<uint, QStringList>. I'll keep the exact bound and slicing, with QLatin1String and QLatin1Char literals.

The settings switch is a one-liner, but giving it a name states why it is there and keeps the tests uniform. The header needs QMap and QStandardPaths includes. The font test assigns the helper's result to m_glyphs, probably with no type change needed. Its existing glyph comparisons should still pass unchanged, which confirms the parsing is identical.